The command-line recovery tool misreports how a run went. A run that skipped pages, quarantined rows or nulled values still exits 0 and just says "recovered", with no list of what was lost. "Options refused" exits 2, the same code as a usage error. Some engine statuses have no text or code of their own, and the usage text does not match the codes. An unreadable database directory or an unwritable output directory is only found partway through the run. Through a pipe, progress prints a line for every step. The log is lost unless --log is given. Exit codes and messages need to tell these outcomes apart, so scripts and users can rely on them.

Today `ExitCode` gives 0 for `VESK_OK` whatever happened inside the tables. It sends `VESK_BAD_OPTIONS` to 2, which the usage text also promises for a usage error. Any status it does not know falls to 1. `StatusText` has no entry for `VESK_RECOVERED_WITH_LOSSES` or `VESK_NOT_A_DATABASE`. A caller cannot tell a clean run from a lossy one, or a bad command line from options the engine refused. So I give both functions a `losses` flag. A clean `VESK_OK` gives 0, a lossy one gives 1, and 1 also covers `VESK_RECOVERED_WITH_LOSSES`. Refused options move to 8 and not-a-database gets 11. The default becomes 10, so an unknown status no longer looks like "complete with losses". The usage text has to list exactly these codes.

Something has to decide whether there were losses. The old summary only counted tables: `ProgressView::Progress` inferred them from named stages after the empty stage at 15. I'd rather add up the per-table reports the engine hands out. A `RunSummary` gathers rows, skipped pages, quarantined rows and nulled values. It lists each table that lost anything or could not be read, and then prints one total line. Table and schema names come from damaged catalogs, so control bytes and DEL are replaced with '?' before they reach a terminal. Run progress can count further than the reports that actually arrive, for example on a stop. So the printed counts take the larger of the two sources.

The progress display itself changes. With byte counts from the engine, the second pass maps the bytes done onto 15 to 99 percent. The 100 percent step stays reserved for the end. Once at least a second has passed, the line adds a rows-per-second rate, and an estimate of the time left while the bytes done lie strictly between zero and the total. A terminal gets a bar redrawn at most every 0.1 s, but forced at 100 percent. A pipe or file gets a plain line only now and then, never one with an empty stage, and never the same line twice in a row. `Message` clears the remembered line so the next progress line is printed again after it. The clock is injected, which keeps this testable.

The checks before the run move here as small functions. They return an empty string on success, or the path and `strerror` reason. If the database path is a file (a relation file such as 1259), the check looks at its parent directory, and at "/" or "." for edge cases. The output check needs an existing directory with write and search rights. Doing this before the engine loads means a bad path fails at once with a specific reason instead of a generic status. `ShellQuote` lets the printed load command survive result directory names with spaces or quotes. A temporary log made with `mkstemps` under `TMPDIR` (mode 0600) keeps the diagnostics of each run. It is removed after a complete run, and its path is printed otherwise.

Callers have to follow. The main program must route the run-progress and table-report callbacks to both the view and the summary, replace its summary printing, and pass the losses flag. The engine header include probably moves into the frontend header, because the new types appear in declarations there.

Tests should pin the status-to-code-and-text table, including the losses variants and an unknown status. They should run `ShellQuote` output through a real shell for awkward text, and check that each pre-run check names the path and the system's reason. Cases that depend on permissions must be skipped when running as root. A fake clock should pin the throttling and the line format.